Picking a language from the language list, or starting with a saved language, should replace the captions of the main window's labels and buttons, and of the Dezara options dialog, with the ones the language file gives. Labels that size themselves to their text must then grow or shrink to fit the new caption, so translated text is neither cut off nor left with gaps. Labels with a fixed size from the layout should keep that size.

Today makeLabel gives a label one of two shapes. When a size is passed, the label gets that fixed geometry. Otherwise it is moved to x,y and sized to its design text with adjustSize. After that, nothing records which shape it got. The language code only has a control name from the file, found with findChild<QWidget*>, and a caption. So it cannot tell a fixed label from one that should follow its text. I'll have makeLabel set a dynamic property on the self-sizing labels. A new setCaption then sets the text on an QAbstractButton or a QLabel, and re-fits only labels that carry the property.

A word-wrapped label keeps its width and takes heightForWidth as its new height, because adjustSize would change its width. Any other widget, including the null that findChild returns for a name not in the dialog, is ignored. I could keep TDezaraDlg's localizer callback, but both callers can share setCaption instead, so that callback goes away. Tests should check that a self-sizing label changes size with its text, that a fixed label keeps its size, that a wrapped label keeps its width, and that an unknown name does nothing.